Every line that holds a multi-byte UTF-8 character keeps a stored list of where each of its rows starts, even when the line is finished and short. A text full of accented or non-Latin lines spends memory in proportion to its size on these starts. Finished, ordinary UTF-8 lines should cost no more to keep than plain ASCII lines. Long lines and the line still being written may keep their starts, so painting stays fast.

Today layOut sends any line with a tab, a hidden sequence or high bytes through the TabRows path, and rowOffset answers non-ASCII lines only from state->starts, falling back to the line length when none are stored. The UTF-8 case only needs stored starts because rowOffset has nowhere else to get them. A finished line with high bytes but no tab and nothing hidden can be counted straight from its bytes, and its row start found again on demand by walking the line. So I add countedLayout, which hands the line's bytes to Utf8Rows::layOut with a wanted row. When the line spans two chunks of text.piece, it copies the bytes with mid.

I keep stored starts for two cases. The last line keeps them because it is still growing. Lines longer than maxCountedLength (4096) keep them because re-walking them on every paint costs too much. I also don't recount lines with tabs or hidden sequences. When a line that was stored becomes countable, layOut has to erase its stale TabRows entry, or rowOffset will keep preferring it. Tests should check the row counts and row offsets of a finished UTF-8 line against the stored-starts result, including at the 4096 boundary, when a new line arrives after the last one, and for a line that crosses a chunk boundary.